Orvex Launcher's console diagnostics are written in scattered ways. Some go to stderr and some to stdout. Some are flushed and some are not. They use different text encodings. The startup error messages go through `std::fprintf` with `qPrintable`. These cover a failed X display, an instance that is running but does not answer, and a failed single-instance lock. Every console diagnostic in the app should go out the same way, so that messages come out whole, in the right encoding, and consistently, including the fatal startup errors.

Today the launcher runtime prints its three startup failures with `std::fprintf(stderr, ...)` and `qPrintable`. The first is the X display problem from `X11DisplayCheck::problem`. The second is the unreachable-instance case, which joins the `DuplicateLaunchSignal::socketPaths` with " or ". The third is the lock failure, which uses `describe(*result.error)`. Each call then returns its own status code. Elsewhere in the project I am moving diagnostics onto a shared console helper from `platform/ConsoleLog.h`. Errors go through `printErrorLine`, and informational lines go through `printLine` with a logging category. Leaving this file on raw stdio would keep it as an inconsistent outlier.

These messages are fatal-path errors that go to stderr, not informational output. So I use `printErrorLine` with no category and build each message as a `QString` by concatenation. I don't keep printf-style `%s` here. The pieces are already `QString`s, and concatenation avoids the format string and the `qPrintable` round-trip. The message text and the returned status codes (`noDisplayStatus`, `unreachableStatus`, `lockFailedStatus`) stay exactly as they are. Only the output mechanism changes. The old calls never flushed stderr explicitly. The AppDelegate sites did flush, which suggests the helper is expected to flush, but I still need to check that against the helper itself. After this no stdio is used in this file, so `<cstdio>` goes. I need to confirm nothing else in the file relies on it.

A test can check that the unreachable case writes one line to stderr with both socket paths joined by " or ". It should also check that each failure path still returns its distinct status code. Non-ASCII text in the path or in the error description should come through without damage.